The skin generator draws every picture at one pixel per logical pixel, so on screens that scale by two the program shows the artwork blurry or blocky. We want each picture also produced as an "@2x" twin with twice the pixels, drawn from the same code so it looks the same, only sharper. The size and layout checks should cover the twins too, and the twins should be saved next to the normal pictures.

Today canvas(width, height) makes a transparent premultiplied image at exactly width by height pixels. Everything that paints into a canvas therefore works in device pixels. blurred takes its radius in those same pixels. softShadow builds a scratch layer sized from p.device()->width() and height(). I want the drawing code to keep working in logical pixels. The cleanest way is a module-level ratio, set once per drawing pass, which canvas applies: scale the pixel size by the ratio with qRound and call setDevicePixelRatio so QPainter scales for me. I prefer this to threading a ratio argument through every add* function and every picture routine, which would touch far more code for no gain.

Three places need care. blurred works on raw scanlines, so its radius must be multiplied by image.devicePixelRatio(), or the twin would blur half as much. softShadow must match whatever ratio its target device has, not the global one. It therefore divides the device's pixel size by devicePixelRatio and builds the layer at that ratio, so the shadow lines up with the target. Pictures made with a plain QImage, such as aboutBackground, need the same treatment by hand. The checks also need changes. The opaque test should sample every device pixel of a logical one. sizeProblems should expect scaled sizes under twin names, and layoutProblems should use deviceIndependentSize. A test should confirm that each twin is exactly twice its partner's size, and that its shadows and blurs line up with the normal picture's.